The output head written for each program holds only the device line. The rest of the frame is still missing: the device equates with the program's CONF bytes, the user symbol equates, the cold start and oscillator calibration, and the start-up code. Writing those pieces needs the selected device name and the program's configuration settings as units that can be reset and read cleanly. It also needs a record of which runtime routines were requested, plus lines held back in pass 1 for LOOKUP tables. Once these exist, the generated source can be assembled as a complete program.

Right now CompilerState keeps the selected device name inside the device record, as Device.DeviceName. ReadDeviceDefinitions passes that field in and reads the record back into the same struct, so the name and the model it selects are mixed together. The configuration state is also spread over about twenty loose fields: ConfigBytes, ConfigLines, prescaler and option values, InternalRcOsc, the A/D and comparator settings. ResetCompilerState resets each of them one by one. The frame writer needs to read exactly these fields, for example the CONFn bytes for the equates and InternalRcOsc for the cold start. A scattered set like this is easy to reset inconsistently.

I am moving the name to a plain DeviceName field on the state. Its default, 16C84, matches the default DeviceLine. IsTwelveBitCore, IsEighteenSeries and ReadDeviceDefinitions then read s.DeviceName, and the record only describes the model. The configuration fields go into a DeviceConfig value, and ResetDeviceConfig(s.Config) is the single place that resets them. CalibrationValue stays on the state, still reset to 128. The new runtime requests are reset by assigning a fresh RuntimeRequests{}. StartupWritten and DeferredLines need resetting too, or a second compile would inherit frame state from the first. Every other caller that used Device.DeviceName or the old config fields has to move to the new ones, and those still need a look.

Tests should pin down the 16F84 head, using DeviceName and Config.ConfigBytes as the frame tests set them. CONF0 should come out as 03FH and unchanged bytes as 0FFH. After a reset, the config bytes should be back to FFh, and the deferred lines and runtime requests should be empty.